Several places in the platform code, the workbench and the registration tool each call dlopen, dlsym, dlclose and dlerror on their own, with their own flags and their own error messages. Each one also reads a GUID in its own way, and the component-registration code uses a looser check than the registry code does. The aim is for every part of the program to load a component library, find its entry points, report load failures and normalise a CLSID in the same way, so that later fixes reach every caller at once.

Today `Componentes::CriarObjeto` loads a component library with `::dlopen` using `RTLD_NOW | RTLD_LOCAL` on the encoded path. On failure it logs `::dlerror()` and throws `ComponenteNaoRegistrado` with the file name. It then casts the results of `::dlsym` to `FuncaoCriarObjeto` and `FuncaoTipoBiblioteca`. The workbench's `RegistrarDll` and the command-line registration tool repeat the same steps, and `RegistrarDll` also calls `dlclose` on its error paths. Three copies of the platform-specific loader means three places to fix whenever flags, error text or portability change.

I want a small loading layer in the platform, declared in a `Biblioteca.h` header. It holds a load function that takes the path and returns its error text through an out parameter, a typed entry-point lookup, and a release function. Returning the error as a QString means each caller can log it or show it in its own words without touching `dlerror`, and `dlerror` is easy to read at the wrong moment anyway. A template for the lookup hides the `reinterpret_cast`, and each call site names the function type it expects. In `CriarObjeto` the outcome should not change: a failed load still logs and throws `ComponenteNaoRegistrado(arquivo)`, a missing create entry still throws while the library stays in memory, and the type-library entry stays optional. Once the other callers switch over, the registration tool and `RegistrarDll` no longer need `<dlfcn.h>`. `RegistrarDll` also gains a warning when the load fails, where it used to return false silently.

The GUID side is related. `NormalizarGuid` lives in this file's anonymous namespace, so the registration helper elsewhere carries its own `NormalizarClsid`. That version trims the text, strips braces only when both are present and uppercases the result, without checking that the text is a GUID at all. I plan to move `NormalizarGuid` into the `plataforma` namespace as a public function and have the other code call it. Its behaviour stays as it is: it trims the text, requires the 8-4-4-4-12 hex form, and rejects a lone opening or closing brace. This does change `NormalizarClsid`. Text that is not a valid GUID now comes back empty instead of uppercased, so I should check what that caller does with an empty string and make sure it still reports a registration failure sensibly. The public declaration has to go in a header, probably `Componentes.h` or the new one, and it must not clash with the calls already in this file.

Tests should pin down a few things. `NormalizarGuid` must accept a GUID with both braces, a bare GUID and lowercase hex, and must uppercase the result. It must reject unbalanced braces and text that is not a GUID. Loading a path that does not exist must return null with a non-empty error. Looking up a symbol that is missing must return null. `CriarObjeto` must still raise `ComponenteNaoRegistrado` when the library cannot be loaded.